Printing a value to standard error, as eprint does, currently works by temporarily reassigning the C library's stdout variable to stderr. That relies on the stream variables being assignable and is fragile. Values, including struct instances, should print directly to whichever stream is requested.

Today every printer writes to stdout: value_print, object_print, the array, map and string helpers, print_float, and compiler_print_struct, which prints a struct instance's name and fields and recurses into value_print for each field. print_to_stderr flushes stdout, saves it, assigns stderr to stdout, prints, and restores it. Assigning to stdout is not something the C library promises, and the approach breaks if anything in between expects stdout to be the real stdout. My plan is to pass the stream explicitly through the whole printing chain. value_print and object_print get a std::FILE* parameter that defaults to stdout, so ordinary callers stay as they are.

compiler_print_struct is declared in this compiler header and called from the object printer, so it needs the same parameter with no default. It must use out for the name, the " { ... }" fallback, each field label (fprintf in place of printf), and the nested value_print call. The header then needs <cstdio> for std::FILE. Once that is done, print_to_stderr simply calls value_print(v, stderr) and writes its newline to stderr, and it keeps the stdout flush. A test should check that eprint of a nested struct holding arrays and maps puts all of its text on stderr and none on stdout, and that output ordering with earlier print calls is kept.